The atom parameter list leaves out settings the device computes from atom fields instead of storing them as parameters. A register's power-up value and a shared arithmetic LUT's mode never appear, so consumers such as the Verilog dumps cannot reflect them. Both should be listed, alongside the extended-LUT mode, and the header documentation should describe what now appears.

Right now `get_parameter_list` emits the LUT mask first when `with_lut_mask` is set on an lcell comb, and right after it the `WYS_DV_LCELL_EXTENDED_LUT` entry "on" if the extended bit is set. After that come the stored parameters named "<KIND>_<id>". Registers get nothing for power-up, and a LUT with `CDB_ATOM_BITS_SHARED_ARITH` set gets nothing for that mode. So any reader of the list sees an incomplete atom. I'll append the computed values after the stored parameters. For `is_ff()`, "power_up" is "dont_care" when the CGA bool data says so, otherwise "high" or "low" from `get_power_up_high()`. That needs the cga header. Then come "shared_arith" and "extended_lut" for lcell combs.

Extended mode then no longer depends on `with_lut_mask`. That is consistent, because it is a mode and not part of the mask. I'll drop the named constant rather than define three one-off names. Its other users still need checking before it goes. With `sorted` the list is ordered by name anyway. The header comment has to describe the new entries and their values. A test should confirm a register lists each of the three power-up strings, and that a shared-arith or extended LUT lists "on" whether or not the mask is requested.